The load case selection dialog decides which check boxes to clear with bare case numbers: the occasional and dynamic cases that depend on sustained, the dynamic cases that depend on modal, and a hand-written test for which ids are expansion cases or ranges. Those numbers mean nothing to a reader. They can also quietly drift from the rest of the program, which now names the same cases and classifies expansion cases in one place. The dialog should express these rules in terms of the named cases and the shared classification, and clicking behaviour must stay exactly as it is.

Today ApplyLoadCaseClick clears a list of literal ids when sustained is turned off: 12, 13, 107–109, 31, 37, 35, 36. Outside the solve mode it then walks ids from 2 up to kLoadCaseTypeCount and clears any id for which ThermalIndexOfSingle is non-zero or ThermalRangeOf succeeds. When modal is turned off it clears 31, 37, 35, 36. The checks just below already use kCaseIdStaticSeismic, kCaseIdWind, kCaseIdWind2..4, kCaseIdResponseSpectrum, kCaseIdForceSpectrum, kCaseIdTimeHistory and kCaseIdHarmonic, so the code mixes names and numbers for the same cases. Matching the literals to those names gives static seismic, wind, the three extra winds, response spectrum, force spectrum, time history and harmonic. That is the same set the results code is moving to for its occasional cases.

For the thermal sweep I will use the shared IsExpansionOrRangeCase predicate rather than keep the local two-call test. The other modules now rely on it, so the dialog cannot disagree with the report code about what counts as an expansion case. The loop can then start at 1, because sustained should not be classed as an expansion case. I still need to confirm that the predicate covers exactly the singles and ranges the old test caught, and nothing more. That means ids 2–7 and 51–99 as the old IsExpansion spelled them, with no id past 116. This file needs to include the records and services headers that declare the case constants and the predicate.

A test should turn sustained off, in both solve and non-solve mode, and check that every occasional and dynamic case clears. Outside solve mode, every thermal single and range should also clear. It should confirm that sustained itself, modal, operating, cold spring and pressure cases are left alone. Turning modal off should clear only the four dynamic cases. Comparing the set of cleared ids with the current behaviour across every case id gives the strongest guard.